The trailing comments on the fields of Instrument and Song are padded with extra spaces. The spacing does not match the project's formatter style, so running the formatter produces noise in unrelated edits. The comment spacing should follow the formatter's convention, and behavior must not change.

In Instrument, the trailing comments on transpose, echoDelay and echoLevel are aligned one column further right than the formatter wants. In Song, the comments on tempo and stepsPerBeat have the same problem. The comment on peak is pushed out to line up with its neighbours, even though the line is much longer. The style the formatter appears to follow is two spaces before a trailing comment, with alignment kept only across a run of lines where that is possible. So whoever next runs the formatter on this header gets these whitespace hunks mixed into their real work.

The fix is only to respace the comments the way the formatter would: tighter alignment for the short runs, and two spaces for the long peak line. The field names, default values and comment text stay exactly as they are, so nothing that includes this header changes behaviour. There is no logic to test. The useful check is that the formatter leaves the file untouched afterwards and that the build is unaffected.